Runtime start-up still leaves large parts of the system unset. Many datatypes are never registered: char!, native!, action!, op!, the four path types, paren!, object!, float!, typeset!, error! and percent!. The action table, the natives, the lexer, the interpreter, the slot table and the collector are also never initialised, and raised errors cannot become real error values. As a result, the runtime cannot load or evaluate source code. Start-up should bring all of these up, in an order that respects their dependencies, so that the system can evaluate code and raise proper errors.

Right now `init()` sets up the platform and memory, then registers a short run of datatypes that ends at refinement!. It builds the root block, the words, refinements and issue, and the data stack. The calls for externals, actions, natives, the lexer, the interpreter, the slot table and the collector are all still comments. So the runtime can hold values but cannot lex or evaluate anything. Float is also still a temporary float_shim in other code, and now that a real float! type exists it has to be registered here.

The registration order matters because each `register_type` names a parent, and the parent has to exist first. paren! registers with TYPE_BLOCK as its parent and inherits everything except mold. percent! is a child of float!, and time! needs float! and tuple! ahead of it. char! has to come before native!, action! and op!, so I put it directly after refinement!. Next come the three function-like types and the four path types. I leave a note where function! and routine! will go before paren!. After that come object!, float!, typeset!, error!, percent! and time!, with comments on object!, float!, percent! and time! recording the types that will later sit before them. Keeping these placeholder comments matters more than inventing the missing types now.

The later stages follow the same rule. `externals::init()` is uncommented where it already sits, next to memory. `actions::init()` runs after the registrations, because it fills the action entry table from rows that are now all present. `natives::init()` runs after the well-known words. After `stack::init()` I bring in the error machinery. `error_catalog::init()` and `error::init()` stand in for system/catalog/errors and system/standard/error until a boot image provides them. fire now looks ids up in the catalog and builds error! values, so the catalog has to exist before any evaluation can raise an error. Before that point, fire only fills the pending record, which keeps earlier start-up failures reportable. `lexer::init()` and `interpreter::init()` follow. The boot image load stays commented out, so `boot_texts::define_builtins()` defines the actions and natives as words and `typeset::init_words()` defines number!, series! and the rest. Both wait for the interpreter. Last come `slots::init()` and `collector::init()`, which stays disabled until start-up enables it, so nothing is collected while this half-built state is being assembled.

I could add a separate bootstrap path for these pieces instead of editing init. But the file already keeps the intended sequence as comments in place, so filling those in where they sit keeps the order readable and matches how the boot image path will eventually work.

Elsewhere, the float_shim includes and calls in the tests change to float.hpp and `float_::make_at`/`get`. The integer tests now mold floats through float_text instead of the shim's to_text. The error header loses its local ErrorCategory enum and includes error_catalog.hpp instead. It also exposes `uncaught_errors_exit` so the test fixture can catch raises instead of having the process exit with status -2.

Tests should check that after `init()` every newly registered type resolves to its expected parent, with paren! under block! and percent! under float!. They should check that the builtins and typeset words are bound, and that a fired error with a catalog id yields an error! value carrying code, type, id and arguments. They should also confirm that the pending record is still filled for tests that catch THROW_ERROR.